The demo table's ball saver has no time window of its own, so it is unclear how long after a player launch a lost ball is given back. The saver should cover 10 seconds after each launch, so the demo shows the saver working in a set, predictable way. The ball house box also needs to sit a little further up the table, ending before the table's far edge.

Right now gameScript sets up the sensors "house" and "lane", ties the launcher to the house through launcher.ballHouse, and sets slow.angular_v2, but it never sets anything on "saver". The saver probably falls back to whatever default the engine has, and the header comment only says "a ball saver". The fix is to set saver.defaultTime = 10.0 in the script lines next to the other sensor and launcher settings, and to change the header comment to say the saver lasts 10 s after a player launch. I keep this in the script text and do not hard-code it elsewhere, because that script is where the demo's behaviour is meant to be read.

In addBallPlaces the ball_house box runs in Z from 0.96 to 1.0, right up against the end of the table. I am moving it to 0.9–0.95 and leaving X and Y as they are. The "lane" box (0.6–0.62) stays as it is and does not overlap the new box. A test should check that the script text contains the defaultTime line. It should also check that the ball_house box has the new Z bounds.